The progress window takes its texts and cancel button from a program-wide mode value that callers must set before opening it and reset afterwards. Tests save and restore that global around every case. A caller that forgets to reset it leaks the mode into the next operation. Callers need a way to tell the window what operation it shows when they open it, and to ask what mode it is in while open. The window should also close itself when the code that opened it finishes, including on early exit.

Right now ProgressWindow::open() takes no arguments. It reads modMain::ProgressMode through textsFor(int32_t) to choose the caption, the label and whether the cancel button shows. If the window is already open, it just calls shown() and returns, so the first opening's texts and button stay. Most callers write the global first, and the tests need a ModeGuard or a TearDown that sets it back to 0. The download commands tests even read the global from inside host callbacks to find out which mode a step ran under.

I will make the mode a parameter of open(ProgressMode), stored in m_mode, and have textsFor take the enum, switching on its integer value so the existing codes still map the same way. Unknown codes such as 42 still keep the defaults. A mode() accessor returns the mode while open and nullopt once closed, which replaces the global reads. open also returns an Opening handle. Its destructor closes the window only if the window is still open and m_openings still equals the count it recorded, so a later reopen is not closed by a stale handle. A nested open while the window is already open returns an empty handle, so an inner step can't close the enclosing operation's window, and its mode is ignored. Opening is move-only, and a move leaves the source null.

Callers that deliberately keep the window open call leaveOpen(), which goes in the header alongside the handle. The ProgramValues include and every ProgressMode assignment go away. Tests should check that texts come from the mode passed in, that mode() reports the first opening's mode during a nested open, that the window is still open after the inner handle dies, and that mode() is nullopt after close.